Several UI test suites, among them the ListView and SkinPanels fixtures, each carry their own copy of the same suite setup: load the built-in default skin at 96 DPI, then free the bitmaps and skin afterwards. The duplication invites drift between suites. One shared fixture should own this lifecycle so every suite gets it the same way.

Right now ListView has its own static SetUpTestSuite. It calls FreeSkinBitmaps, then asserts SetDefaultSkin(GetSkin(), 96). Its TearDownTestSuite calls FreeSkinBitmaps and then FreeSkin(GetSkin()). SkinPanels repeats exactly the same code. I'd rather not copy it again for the next suite. I'll write a common base in tests/support, BuiltinSkinTest, derived from ::testing::Test, that holds both static hooks. Each fixture then inherits from it and drops its own copy. gtest resolves SetUpTestSuite through the derived class, so the inherited static still runs.

ListView still needs its per-test SetUp that creates the wxFrame, and that stays as it is. The new header must carry the same includes these functions need. Other suites that repeat this setup probably should switch too, and that still needs a look. The existing pixel tests are the check that matters: they should pass unchanged, which shows the skin still loads before the tests and is released after them.